Plotting a datafile can give wrong or cluttered AC charts. When one AC point fails (no χ′ or χ″, frequency recorded as 0), a temperature sweep at a single frequency treats that 0 as a second frequency. The plot then splits into per-frequency curves, including a bogus "0 Hz" pair. Separately, a file that has only the χ′ column still gets an empty χ″ entry in the legend. A failed point should not count as a frequency, and a column the file lacks should not produce a curve.

Today AcPanel passes the raw frequency column to FrequencyGroups. If there are between 2 and kMostFrequencySeries distinct values and the plot is not by frequency, it emits one χ′/χ″ pair per group. A failed AC row has NaN real and imaginary parts, but its frequency is still a number, 0. So a sweep at 1000 Hz with one failed row yields two distinct frequencies and gets split into per-frequency curves. I'll build a copy of the frequency column in which rows with both real and imaginary NaN get NaN frequency, and group on that. This assumes FrequencyGroups skips NaN, which I still need to confirm. Dropping those rows would be wrong because the group vector has to stay aligned with the x values. I only clear the frequency when both parts are missing. A row with only one part is still a real measurement.

The second problem is separate. DcPanel and AcPanel can return series with no points at all, for example χ″ when the file has no AC X'' column. HasPoints only decides whether to keep the whole panel, so the empty series stays and shows up in the legend. I'll remove empty series from each panel right after it is built, before the HasPoints check, using std::erase_if. Doing this in MakeDatafilePlot covers both panels in one place instead of guarding every series inside each builder.

For tests, a case appends a failed row (fValid false, frequency 0) to a single-frequency AC temperature sweep and expects the ordinary temperature panel. Another test writes a file with only temperature and AC X' and expects one panel with a single "χ′" series of two points.